Several source files, including the mapfile parser, break the project's formatting rules. Some lines run past the column limit, and some wraps and include/using orders don't match what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

In parseMapfile, two statements are wrapped differently from what the formatter produces. One is the conditional that picks between blockLineFault and statusLineFault depending on statusLineSeen. The other is the early return for a missing status line, which carries the long German message about an empty file or one that holds only comments. The formatter wants the conditional to break after the assignment's equals sign, with the whole ternary on the next line. It wants the if-return split so that the return sits on its own indented line. The same drift shows up elsewhere. There are long textf and EXPECT_EQ calls, a one-line function body, a short if-return that was wrapped when it fits on one line, and include and using lines that are out of sorted order.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the check expects exactly. This is whitespace and ordering only. The message strings, the conditions and the order of the fault checks all stay the same. That means no new test is needed, though the existing mapfile, target-failure and file-size-limit tests should still pass unchanged, and a formatter dry run should report nothing.